Service calls ignore the system's proxy settings. On networks where the service can only be reached through an HTTP proxy (the http_proxy environment variable), every call fails. Requests and downloads should go through the configured system proxy so the client works behind corporate proxies.

Today ServiceRequest::execute and ServiceRequest::startDownload each build a bare QNetworkAccessManager and send directly. Nothing tells the manager about the system proxy, so a host that only the proxy can resolve is never reached. The TLS setup (the system certificates, the DeploymentSettings CA bundle, VerifyPeer, TLS 1.2 or later) lives in file-local helpers inside the request code. I want the proxy setup and the TLS setup in one place that every manager and request passes through. So I am moving the TLS logic into NetworkSetup::secure, which prepare calls, and I am adding NetworkSetup::useSystemProxy, which both managers call right after they are created. The alternative is to set a proxy factory globally in each caller, and that is easy to miss in the next code path.

The test needs a hostname that only a loopback proxy knows. I set http_proxy to the proxy, sign in, and then unset the variable. The test should pin down three things: status 200, login code 1, and that the proxy saw exactly one absolute-form request line, "POST <url>user/login HTTP/1.1". The header needs a matching slot declaration.